The settings header still describes the program as if it ran where the platform supplied INI functions. On this system nothing provides GetPrivateProfileString or WritePrivateProfileString, so the settings layer has nothing to sit on. A program installed in a read-only system folder also has nowhere to keep its settings. I want the settings to work here. The file should sit beside the executable when possible, and otherwise in the user's configuration folder. Existing files must survive edits unchanged apart from the edited key, and two writers running at once must not lose each other's updates.

Today the header declares only SettingsFilePath and the four value helpers, ReadIniString, ReadIniBool, WriteIniString and WriteIniBool, plus IntegerFromText. The comment on SettingsFilePath says the path is the executable's with its extension replaced by ".INI" and points to INIToolz.cpp for the fallback. It does not say how the executable is found or where the fallback goes. The helpers probably sit on a private-profile lookup and update, which on this platform has to be our own code. I want that layer declared here, with its contract written down.

I split the path logic into pure pieces so it can be tested without depending on the real executable. IniPathBesideExecutable only rewrites the extension of the last path component. The tricky inputs are a dot in a folder name and a file with no extension. /my.tools/Watch has to give /my.tools/Watch.INI, not /my.INI. /opt/a.b.exe replaces only the final extension and gives /opt/a.b.INI. SettingsFilePathFor decides where the file goes. It uses the file beside the executable if that file exists or its folder is writable. Otherwise it uses "brevgluggen" under $XDG_CONFIG_HOME, or ~/.config when that variable is unset. SettingsFilePath becomes /proc/self/exe fed through it.

For the private-profile layer I match section and key names ignoring ASCII case, trim blanks around values, and cut results to 2047 characters. The value helpers already hand back whatever comes through, so their comments should mention that limit too. A missing file, section or key gives the default. A file that exists but cannot be read raises EOSError instead of quietly looking empty. The callers above still swallow failures, as the comments already promise.

Writing is the delicate part. I could rewrite the file in place. But a crash mid-write would truncate it, and two processes could interleave their writes. So I take an exclusive lock, write a new file, flush it and rename it over the old one. Every untouched line, including comments and odd formatting, stays byte-for-byte. A new file gets mode 0600, and missing folders and sections are created. A line break in a value would split the key into two lines, so it becomes a blank. A section or key name that cannot be stored, for instance one containing ']' or '=' or a line break, raises Exception. The helper comments also need to say what is stored: WriteIniBool writes "1" or "0", and ReadIniBool parses through IntegerFromText and falls back on non-numbers.

Tests should pin down several behaviours. The extension rewriting on the dotted-folder and no-extension cases. The choice between beside-the-executable and the XDG folder, with and without XDG_CONFIG_HOME set. Case-insensitive lookup and trimming. The 2047-character cut. Preservation of every other line on update. Line breaks in values turning into blanks. Rejection of bad names. Two concurrent writers to different keys both surviving.